In the feed command's `program` function, the parsing callback fills six loose locals: horn, frequencies, half angles, pattern cuts, unit code and an optional wall. After parsing, they are copied into a `Run` aggregate to hand to `run`. This repeats the `Run` fields as separate variables, and the positional brace list at the end has to stay in the same order as the struct's fields. Parse straight into the one value that `run` takes. Behaviour, validation messages and exit codes must stay exactly as they are. Adding a field to `Run` should not mean editing a second list of locals.

Today `program` declares `horn`, `frequencies`, `half_angles`, `cuts`, `unit` (starting at 1) and an optional `wall` before calling `cli::parse`. The lambda fills these by reference, `usage` is checked, and then they are brace-initialised into `Run{horn, frequencies, half_angles, cuts, unit, wall}` for `run(o, ...)`. That positional initialiser is the weak spot. If `Run` gains or reorders a field, the locals and the brace list must both be edited in step, and a swap between fields of compatible types may compile silently.

My plan is to default-construct a single `Run r` and have the lambda write into `r.unit`, `r.frequencies`, `r.wall`, `r.horn`, `r.half_angles` and `r.cuts`. The tail then becomes `run(o, r)`. The other option is to keep the locals and switch the final line to designated initialisers. That still leaves two parallel lists, so assigning the members directly is simpler.

This depends on `Run` being default-constructible with defaults that match the old locals. In particular, `unit` must default to 1, since `r.unit` is always overwritten by `cli::unit_code` but only after parse reaches that point. The other members need sensible empty states, because `horn` is left untouched when a pattern is given, and `wall` stays empty unless the model describes walls. The old code relied on a default-constructed `horn::Horn`, an empty `cli::Frequencies` and empty vectors. I still need to check that `Run`'s member initialisers give the same values. If `Run` holds references or lacks default member initialisers, I have to add them there.

The logic itself does not change. The wall branch still requires the wall above cut-off at `r.frequencies.highest()` and copies the cone into `r.horn` when one is present. The pattern-count check and its singular/plural wording stay identical, with `cuts` renamed to `r.cuts`. The svg single-frequency rule, the `--reflector-diameter` positivity check and `require_rows` behave as before. I also need to check whether `run` takes `Run` by value or by const reference. Passing an lvalue `r` copies the vectors once if `run` takes `Run` by value and not at all if it takes a const reference, while building the temporary copied them once, so either way is acceptable.

Tests should confirm the output is unchanged in three cases: a plain horn given by aperture diameter, a wall model with a cone, and a `--pattern` file whose pattern count differs from the frequency count. That last case should still produce the exact "holds N patterns (one per frequency)" message. A test should also cover a run where no explicit unit is given, which tells me whether the default unit path still reaches `run` as before.